When imgtool is absent, the MCUboot image command (-pb) only prints "Image Generation Process Failed" and exits 7. The message says nothing about what went wrong or where imgtool was expected. It should name imgtool and the single path where it was looked for, so the user knows what to install and where.

Today `generateMCUbootGen` calls `ChildProcess::run` and, on any failure, logs the bare "Image Generation Process Failed \n". A missing tool, a file that cannot be executed and any other run failure all look the same. The CLI test `ImgtoolMissingBesideTheProgram` checks only that bare line, exit code 7 and that out.bin is not created. I give the generator an `imgtoolInPlace` check. When the file is missing, it logs "imgtool not found, looked for at <path>". When the file exists but QProcess reports FailedToStart, I log the path together with `errorString()`. Other failures keep the old text. I report the failure only after a run has failed, rather than refusing before it starts. That way the command-line log, which still records the attempted command, stays as it is.

The CLI test should pin down the full new line: the program folder plus "/Utilities/Linux/imgtool", the trailing space, exit code 7, and that out.bin is not created. The generator test also needs an unexecutable-file case. That case can only check a prefix, because the system's reason text varies.